The language-file fuzz target carries its own copy of scaffolding that other test programs already share. It has its own temporary program folder, its own recording dialog service, its own hand-typed settings.game bytes and its own file writer. Several of the benchmark and test programs that open the main window are moving to one shared set of helpers. This fuzzer should use the same helpers, so that a change in how a test folder, valid settings or the window are set up reaches it automatically. What it checks, and the settings it runs with, should stay the same.

Today the fuzz target builds a QTemporaryDir under the temp path once, creates a daten subfolder in LLVMFuzzerInitialize, and writes a hand-typed CRLF byte string as settings.game. It aborts with a message if any of that fails. For each input it writes the bytes as daten/german.lng through a local writeFile helper and checks that with FUZZ_CHECK. It then constructs a Form1 directly with a RecordingDialogs that appends the text of each critical message and answers nothing to colour or file requests. Finally it checks the title, the button texts and the count of messages: one for a short file, none otherwise.

The need is duplication. The benchmark is dropping its own quiet dialog class and folder class in favour of a shared ProgramFolder, ScriptedDialogs with its quiet flag, and validSettings(). The start-game test now opens its window through a shared openWindow. This fuzzer is the remaining copy of the same ideas. Keeping a private settings string means it can drift from what the rest of the suite treats as a valid settings file. Keeping a private Form1 construction means it can miss a change to the options the tests pass.

So I replace the static QTemporaryDir with a static ProgramFolder constructed with false. I still make it only once, because a folder per input would slow the run. Each input goes in through writeBytes for german.lng, since the fuzzer must hand over raw bytes and not lines. Initialisation writes validSettings() as settings.game. RecordingDialogs gives way to a ScriptedDialogs with quiet set, and the message count comes from messages().size(). The window comes from openWindow(programFolder(), dialogs), held in a unique_ptr and read through a const reference. That keeps the existing checks on the window unchanged. The QDir, QFile and QTemporaryDir includes go away, and memory plus the shared headers come in.

The catch is that the old string encoded specific held positions: strength 3, display mode 2, player 1 on keyboard, player 2 on mouse, and german.lng as the language file. The folder comment should keep stating those values. I need to confirm that validSettings() really yields them and names german.lng. If it names another file, every input would be written to a file the window never opens. I also need to look at how ProgramFolder's write and writeBytes report failure. The old code aborted or failed a check explicitly; the shared helpers probably assert on their own, but that still needs checking in a fuzzer build, where gtest assertions may not apply. The false argument presumably controls something like a space in the path; its exact meaning needs a look too.

Another point is whether openWindow does more than construct Form1, such as clearing recorded calls or showing the window. In the start-game test, showing the window and clearing calls happen in the local openShownWindow that wraps it, which suggests openWindow itself only constructs. If it did clear messages, the short-file check would break, so I should confirm that the load's messages survive.

For testing, the fuzzer's own assertions are the pin. I should run it over its existing corpus and confirm that a file shorter than kLanguageLinesRequired still yields exactly one message and a full one none. The title and button texts should still match the lines. A run with an empty input should give the short-file path without crashing.